Work handed to the session bus is supposed to reach D-Bus in the order it was sent. Right now, something sent while the bus is still delivering its backlog of calls queued before it opened can overtake those earlier calls. Notifications and other calls should always arrive in the order the app sent them.

Today `opened` takes the lock, stores the connection and failure, swaps `m_pending` into a local vector, and drops the lock before running that backlog. `when_open` decides whether to queue by checking `m_connection`. As soon as the connection is stored, any new work, whether from another thread or from a queued item calling back in, skips the queue and can run before older items still waiting in the local vector. So "open" is the wrong signal. I want a separate `m_ready` flag that is set only once the backlog is empty, and `when_open` should queue until then.

`opened` then drains in a loop. Under the lock it swaps out whatever is pending. If nothing is left, it sets `m_ready` and returns. Otherwise it releases the lock and runs the batch. Running outside the lock keeps reentrant `when_open` calls from deadlocking, and their work simply joins the next batch, so order holds. On failure I clear `m_pending` explicitly, and later `when_open` calls return false. A test should queue several notifications before the bus opens and check that the server sees them in the order sent.